Pasting into a masked editor refuses any text that contains the mask's blank character or a space at an input position. So copying an editor's own partly filled text, or a control's Text, and pasting it back does nothing, even though it is exactly what the editor showed. A paste should treat a blank or space that lands on an input position as "leave this position unfilled", so a copied text pastes back unchanged. The fuzz check's model of the mask needs to follow the same rule.

The mask's paste now treats the blank character or a space at an input position as a request to blank that position. The fuzz model in this file still refuses anything that is not a digit at an input position, so it would disagree with the mask on every such paste. Today, `Model::paste` finds the position each key reaches from the trial caret, skipping literals that are not the key. It returns when it runs out of positions or when a non-digit meets an input position. Otherwise it hands the key to `trial.type` and counts the paste as kept only if some `type` call reported a fill.

I can't keep calling `type`, because a keystroke refuses a blank. Instead I'll do the placement inline, using a reference to `trial.caret` so the caret advances with each step. A matching literal moves the caret past itself and counts as nothing taken. A space or "_" clears the cell and advances. A digit sets the cell and advances. Anything else refuses the whole paste. The flag becomes `taken`, set by a fill or a blank, which matches the mask's `filled` now meaning "took a character or was blanked". So a paste made only of blanks is now kept, and a paste made only of literals is still dropped.

There is one edge case. When a literal in the mask is itself a space, the literal-matching loop consumes the space as that literal before it can blank anything, which is what a keystroke would do as well. The comment at the top of the file needs the new rule added. The fuzz run should confirm that the model and the editor agree on pastes that mix digits, literals, spaces and "_". That includes round-tripping a "!" mask's aligned text, where blanks lead each field.